The random-click tests on real spoiled volumes always run 150 clicks, while the plain model test already lets FFNAME_MODEL_STEPS set how many it runs. A long soak on the full, inode-starved or read-only tmpfs volumes should be a matter of setting that same variable, with 150 kept as the default. The three real-fault tests also each repeat the same mount-and-skip boilerplate. The shared model header, which several test files include, also spells out the trash's "link:"/"file:" key in three places, and those copies could drift apart.

The shared model header is included by the model test and by the real-fault tests. Today the reader for FFNAME_MODEL_STEPS is a function in an anonymous namespace inside the model test file. It calls getenv and uses strtol when the value is set and not empty, and otherwise returns the fallback. The real-fault tests cannot reach it, so I am moving it into the header as an inline function with the same behaviour. Each test that includes the header then gets the same knob and the same parsing. A value that does not parse becomes 0 through strtol, which means no clicks. That matches what the model test already does, and I am not changing it.

While I have the header open, I also want to deal with the trash key. The same expression builds it in scan and twice in predict, once for a single file and once inside the multi-file loop. If someone edits one copy and not the others, predicted trash and scanned trash would stop matching, and judge would report an error that is really just a test bug. So I am pulling the key into one small inline trashKey that takes an Entry and is used at all three places. Behaviour stays identical. The cstdlib include is needed for getenv and strtol.

On the real-fault side, the helper now mounts the Volume from the option string, skips when mounting is not possible, creates vol/model and hands the Volume to spoil. That way the read-only case can remount through it. This also removes the explicit remount back to writable at the end of that test, so I should check that tearing the volume down still cleans up. The tests should show that without the variable each still runs 150 clicks, and that setting it changes the count.